Reading the setup file currently loads the whole file, however large it is. If the setup name turns out to be a FIFO, a folder or a device, the read can hang or fail without a clear cause. The setup file holds only nine short lines. Reading it should touch only the space those lines can take. A name that is not a regular file should be reported as a reading error, and should not be treated as missing or overwritten with defaults.

Right now ReadSetupFile checks exists() and then calls s.files.readAll, which pulls in the entire file. When that returns nothing, it throws "Cannot open file …". Because exists() is true for a FIFO or a folder, such a name never takes the missing-file path that writes defaults. It goes straight to readAll, which can block on a FIFO or allocate a lot for a huge sparse file. The file only ever needs nine lines. So I'll use the FileStore's new readPrefix with a limit of nine lines of up to 4096 bytes each, plus 1024 bytes of slack. readPrefix returns nothing for anything that is not a regular file and never blocks. The calibration and waveform readers are changed to follow this same pattern.

I'll change the error to "Error reading file: " plus the name, to match the other readers. A test should cover two cases. First, a valid nine-line file that is sparsely extended to 4 GiB still parses (RangeIndex 7, ShuntMillivolts 50). Second, a FIFO under the setup name throws FileIoError with that text, shows no dialog, and is still a FIFO afterwards.